The drive-list tests keep their own copies of the logic that locates a system tool (also in /usr/sbin and /sbin when those are not on PATH) and runs it with a one-minute limit. The loop-device helper already does the same for losetup. The two copies can drift apart. Tests and the loop helper should share one implementation, so a fix to tool lookup or process handling applies everywhere.

In the loop-device source, an anonymous namespace holds losetupPath, which searches PATH and then /usr/sbin and /sbin for losetup. It also holds runLosetup, which starts the process, waits up to 60000 ms and kills it on timeout. It returns true only on a normal exit with code 0, with stdout copied into the optional output. The test file has static findTool and runTool that repeat this line for line, only with the tool name and program as parameters. I am generalising the helper here instead of keeping both copies. The loop code already has these exact semantics, and the test suite links against it.

So I move the general versions out of the anonymous namespace as FindSystemTool(name) and RunTool(program, arguments, output). I declare them in the header, where output defaults to nullptr, with a short comment on what each does. losetupPath and runLosetup stay as thin private wrappers, so existing callers keep working. The test file drops its static copies and calls the shared functions for mksquashfs and mzbench. Behaviour must stay identical: an empty result when the tool is missing, so the squashfs test still skips; false on timeout or a nonzero exit. The existing attached-image and mzbench tests cover that.